When a table is loaded as cells, each row is rebuilt from its own lookup of the row's place instead of being taken as the reader's GetRow gives it. The cells listing and its deleted and orphaned marks can therefore differ from GetRow. The cells listing should carry GetRow's rows and marks, with only the rows that do not fit the table's definition left out. Deleted rows whose bytes were overwritten or given back should still be dropped, including on pages stamped for another table.

Today `LoadTable` runs one `admit` lambda for both the place and cells paths. It calls `FindRowPlace` and passes the resulting `RowPlace` to `CRowFitFilter::Admit`. The cells path then calls `CrackRow(place.start, place.end)` and overwrites `rowDeleted` and `rowOrphaned` from the place. That copies what `GetRow` probably does, so the two can drift apart. A slot with no findable place is also dropped before `GetRow` is ever asked about it. I want the cells path to call `GetRow(slot)` and read the deleted and orphaned flags from `cells[0]`. The only thing it should write back is the orphaned mark, which the filter sets for rows taken from a foreign page.

That means `Admit` can no longer take a `RowPlace`, because the cells path has none. It will take the slot, the `deleted` flag and a `bool&` for `orphaned`. A private `Fits(slot)` will look up the place only when a fit test is needed. If `FindRowPlace` fails there, the row cannot be judged, so it stays. The place path keeps its own `FindRowPlace` check and passes the place's fields in. Empty cells are skipped.

For tests, I'll factor the deleting into `MarkDeleted` and move the overwritten and given-back deleted rows into their own test. That test should run on the plain file and on the foreign-page file, and both rows should be left out when deleted rows are shown.